When a command like "AT" goes out without a carriage return, the screen offers to switch to a carriage-return profile. Today, saying yes only changes the profile. The modem is still holding the unfinished "AT", so the next command gets appended to it and fails. Accepting the offer should also end the waiting command right away, so the next command starts clean, and the bare line end should not clutter the history. Two related problems: an echo of the command should still count as "no reply", and after opening a line from the lists, focus should land in the command field.

Right now OnSend reads the controls, checks the framing with CurrentFraming, takes commandText_ as sending_ and starts the exchange. When the exchange finishes, OnSessionStepped always adds sending_ to the history. OfferLineEnd asks once per run and then makes the "Carriage Return" profile current and ticks "Use". It sends nothing, though. The device still has "AT" in its buffer, so the user's next "AT<0D>" reaches it as "ATAT<0D>". The fix I want is to finish the held command with a bare carriage return as soon as the user agrees, since the profile now adds <0D> to whatever is sent.

To do that, I split OnSend so the framing-and-send logic moves into SendCommand(command, remember). OnSend calls it with the typed text and remember set to true. OfferLineEnd calls it with an empty command and false, so the profile's framing alone produces the <0D>. I could have pushed the raw byte through some other path, but going through the normal send path keeps the wait cursor, the focus hold and the response row the same as for any other send. A new rememberSent_ member carries the flag across to OnSessionStepped, which only records history when it is set. An empty "command" in the history would be noise. I only send when openFlag_ is set and !IsReading(), because the line may have closed in the meantime, or another exchange may be running. The confirm text also has to change to say that the waiting command will be ended now, and the header comments need updating to match.

Two related changes come with this. LacksLineEnd must also accept a reply that is only the echo of the command, or part of it. Many modems echo the command, so the current "nothing came back" test misses the common case. The tests need cases for a full echo, a partial echo, an echo with extra bytes, and a real "OK". Separately, after OnOpenLine succeeds the lists are disabled, so I move focus to IDC_COMMAND, only when openFlag_ is set.

The tests should check several things. After accepting the offer, a <0D> goes out and the waiting command is answered. The history does not grow from that send. The offer test needs a tick step long enough for the silence to pass at once. Opening with Ctrl+O from the modem list should leave focus in the command field.